When the uidlist lock for a maildir cannot be taken, the failure event often gives the wrong reason. On Windows the waits between attempts can overwrite the system's last error. After all retries have run out because another holder keeps the lock, the message may not say that the lock already exists. The reported reason should always be why the final attempt failed.

Right now the retry loop in FlushBatchLocked keeps going while CreateEntry(UIDLIST_LOCK) returns INVALID_HANDLE_VALUE and GetLastError() equals ERROR_FILE_EXISTS. Each pass may check StaleUidlistLock, delete the entry, tell a notice, and then sleep 100 ms. Once the loop ends with no handle, GetLastError() is read again to choose the message. Between the last CreateEntry and that read, the sleep, and possibly the stale check or the delete, can run. Any of them may change the last error, so when all 100 attempts are used up the message can wrongly name some other cause.

I will read GetLastError() right after each CreateEntry and keep it in a local DWORD. The loop exits on a handle or on any error other than ERROR_FILE_EXISTS, and the failure branch uses the saved value. Moving the read inside the loop condition would not help, because the sleep still comes after it. A test should fake a directory whose lock always exists and whose waits set a different last error. It should check that the failure event still takes the ERROR_FILE_EXISTS branch, and that a different CreateEntry error is reported as that error.